When a desktop's save is refused because another user changed or removed the row first, the client's error result carries only a message and a code. The desktop should also learn what the server holds now, who last changed the row, and when. With that, its user can choose between the two versions.

Today the connection header documents an error result as [false, message, code], and errorResult builds exactly that. readAnswer reads the call envelope and passes on only its code and message, so anything else the server sends with an error is dropped. The envelope reader is gaining an errorDetail. For a conflict this is an array of the held row as a packet, the author of the last change, and its time. The client side has to carry that detail through to the desktop.

I'll add a fourth slot to the error envelope rather than invent a separate result shape. Existing readers index by position, so message and code stay where they are. I'll give errorResult a detail parameter that defaults to null, so existing calls keep compiling. I'll also add an errorDetail accessor. It returns null for an ok result, a non-array, or an envelope shorter than four elements, which covers results built elsewhere in the old three-element form. Transport failures have no detail, so they probably keep the null default. With ThrowException on, the detail is still lost, because only the message is raised; I'll note that. Tests should pin errorDetail returning null when the server sends nothing and returning the array intact for a conflict.